The audio platform interface makes every backend behave like Windows. Each one has to pretend to join a COM apartment, load an engine library, look up XAudio2 factory entry points, report a Win32 last error, and accept flags and mastering-voice arguments that only one backend uses. On top of that, the player's callers must create and pass in an engine library cache. The FAudio backend fakes most of this. The interface should instead ask a backend only to ready the calling thread, create an engine, create a mastering voice and start a voice, with no cache for callers to manage.

This file is a small program that wraps the real platform in a decorator. It forwards every AudioPlatform call to `real_` and records `Clock` time points: `started` is set just after `start` returns, and `drained` is recorded elsewhere in the decorator. Its `main` builds a `WavPlayer` object in the fake JVM, creates a `chimebox::EngineLibraryCache`, and passes that cache with `systemAudioPlatform()` to `initializePlayer`. Every method in the decorator is marked `override`. Once the interface narrows, the old overrides (`joinApartment`, `loadEngineLibrary`, `findEntryPoint`, `lastError`, the two factory calls, the argument-taking `createMasteringVoice`, and the three-argument `start`) will no longer compile, so this file has to change along with the interface.

The underlying need is that library loading and entry-point selection live in the core (`loadIntoCache`, `createEngine` with a cache). That only makes sense on Windows. The FAudio adapter answers `joinApartment` with a no-op and maps XAudio2 names onto its own. I am moving engine creation behind the platform: the FAudio adapter loads its library on the first `createEngine`, retries if loading failed, and answers "procedure not found" when a needed function is missing. The processor and category choices then become backend details too. I could keep the cache parameter and ignore it, but that leaves callers such as this program building state nobody reads. Dropping it from `initializePlayer` is cleaner.

Here, then, the decorator forwards `readyThread`, `releaseThread`, `createEngine(Engine&)`, `createMasteringVoice(Engine, Voice&)` and a one-argument `start`. It keeps stamping `started` after the real call returns, so the timing still measures what it did before. `main` stops making a cache. The fuzz harness's engine setup needs the same narrowing, and other callers of `initializePlayer` probably need a look. A check should confirm that this program still builds, still records start time, and still exits with "initialize failed" when initialization raises an exception.